Utf8ToWide converts every UTF-8 string with two MultiByteToWideChar calls: one to size the output and one to fill it. Layouts go through this conversion on every window build, so the extra pass adds cost on a hot path. It should produce the same result with less work.

Today Utf8ToWide first calls MultiByteToWideChar with a null buffer to get the length. It then allocates a wstring of exactly that size and calls the function again to write into it. The comment I'm adding notes that layouts are converted on every window build, so halving the conversion work is worth it. Every UTF-8 code unit sequence yields at most as many UTF-16 units as it has bytes: one byte gives one unit, and four bytes give two units. That means I can allocate utf8.size() wide characters up front, convert once, and shrink to the count returned.

Failure is the edge case. The old code would have built a wstring of size 0 when n was 0. The new code resizes to n only when n is positive and to 0 otherwise, so a failed conversion still returns an empty string. Empty input keeps its early return. A test should check ASCII, multi-byte CJK text, a four-byte character that becomes a surrogate pair, and an invalid byte sequence. In each case the result and its length must match the two-call result.